When the system folder cannot be used, because it does not exist or nothing can be written to it, the program starts anyway. It then fails later in unclear ways: the lock, the settings, the log or the database go wrong. Both the graphical program and the console tool should check the folder at startup. If it is unusable, they should stop with a clear message in Portuguese naming the folder and the cause.

Today `resolvePastaSistema` tests the program folder by opening a `QTemporaryFile` in it. It returns that folder only if the open works. Otherwise it falls back to `GenericDataLocation` plus "/colmeia" and ignores the result of `mkpath`. So the returned path is never checked. The earlier branch, probably the `COLMEIA_HOME` override, also seems to return its path unchecked. Callers go straight on to the `QLockFile` and `leConfiguracao`. An unusable folder then shows up as a confusing later error.

I will move the test into a static `Sessao::problemaPasta` that returns an empty string when the folder is fine, or a message when it is not. It checks two cases. If `isDir` fails, the folder does not exist, and the message points to `COLMEIA_HOME`. If a temporary file cannot be created, the folder is not writable, and the message lists what is kept there. Returning text rather than a bool lets `resolvePastaSistema` reuse the check. It also lets the GUI `main` show the message with `dialogos.erro` and return 1, and lets the console `conecta` print it and return false.

A test should cover three cases: a missing path, a read-only folder and a writable folder. It should also confirm that a path with a trailing separator, as `comBarra` produces, still passes.